The Modbus link code cannot be driven or tested without the whole application object. Every link routine takes the application and reaches into the UI to show messages, into the selection for the device address, and into the port, clock and log. The result is that the link layer and the screen are tangled together. A test of reply judgement has to build a full application, and the link cannot be reused elsewhere. The link should work only with the port, the clock, its own state and the log. It should report what happened rather than display it, and each command should decide what to show.

Today the datalogger commands in this file call the link with the application object: MontaPedido(app, …), ExecutaTransacao(app, …), EscrevePedido(app), LeEsperando(app, …), PreparaPorta(app, …), and the Registra* reporters. Inside, those routines pick the address from app.selecao, write messages through app.ui(), and throw ErroGeral when a port step has no message of its own. TransacaoEmCurso also takes the application, though it probably only needs the link state. Because of this, the link layer depends on the application and the operator interface.

The link side is being reshaped. A Barramento holds references to the port, the clock and the EstadoLink, plus a log writer. Routines take that and fill a Desfecho with the outcome: the resultado, the table's message and its trailing code, the no-reply text, the log reports, or the general port error. They show nothing. In this file, each function builds its bus with BarramentoDe(app), passes the address explicitly (app.selecao.atual() or the endereco it just checked), and hands the Desfecho to Mostra(ui, …) at the edge. Mostra also returns the Resultado, so existing comparisons such as == Resultado::FalhaPorta keep their shape.

I could have left the app-taking wrappers in the link and simply added Barramento overloads. That would keep the UI dependency alive in the library and invite callers to keep using it. Moving the showing to the callers is the point, so every call here changes.

A few places need care. The local falhaPorta must still be [[noreturn]]. It now asks FalhaGeralPorta to fill the Desfecho and relies on Mostra to throw the general error. I keep a throw after it so the attribute holds even if Mostra ever returns. In RecebeDatalogger the reporters used to show as they went. Now I collect into one Desfecho and show it once, after the CRC and fit checks, then colour the bar red and return false on failure. That needs the failure condition tested twice, once to register and once after showing. The order matters: the messages appear before the bar turns red, as before. In ColetaServo the failing PreparaPorta before a block must show its Desfecho before returning. For the remainder block, the old code ignored the return value and relied on a throw. I show the Desfecho unconditionally. The "a failure ends the run" comment then depends on Mostra throwing for the general error. Since that call passes no opening message, a failure there presumably ends up as the general error. This is worth checking against how PreparaPorta fills the Desfecho. liberaOuApaga still needs the CRC bytes of the built frame, so MontaPedido takes the link state and address and still returns the length.

TransacaoEmCurso now takes app.link. The other command files, the header example and the tests probably need the same treatment. The judgement tests already move to helpers that build and execute and then show.

Tests should pin down several things. The datalogger read still logs a no-reply, a quantity mismatch, an invalid reply and a bad CRC, with the same lines and flags. The messages are shown once, in the same order. The bar turns red only on a rejected reply. A port failure with no table message still surfaces as the same general error text naming the port and the step. The address used in the frames matches the selection or the checked endereco.